The basket table, the order summary, the shipping and extras totals, and order validation each read a line's stored quantity and price in their own way, so what the shopper sees, what gets totalled, and what gets checked can disagree. Every place should read a stored amount the same way, so the shown figures match the charged ones.

Right now render_basket_table reads the quantity and price text through profile::read_text capped at limits::kShownValue, parses it with read_decimal, skips lines whose quantity is zero, and multiplies price by quantity for the subtotal cell. predetermined_shipping and rule_shipping read the same keys with no cap. amounts_valid checks plain_amount on its own uncapped read. So an odd or overlong stored value could probably parse one way in the table and another way in the totals or the check. I want one reader that gives back both the text to show and the parsed number, and I want every caller to use it. Fixing only the cap here would keep separate parsers that could drift apart again.

In this file I take both the quantity and the price from that shared reader. The zero-quantity skip uses its number. The input box and the price cell show its text. The subtotal is still price times quantity through two_decimals. Item and name keep the capped value lambda. The order summary, both shipping paths, has_items and amounts_valid move to the same reader, and additions_total moves to stored_charge. A test should store a malformed or long price and show that the table cell, the summary, the computed total and the validation all agree.